With English chosen, the reports still print the fluid, the pipe type and the pipe size in Hungarian, straight from the catalogue, and sizes keep their decimal comma ("28 x 1,5 mm"). The English text and CSV reports should name these in English and write sizes with a decimal point. Saved circuit files must keep carrying the catalogue's own names, the same in every language, so a file written in one language still opens in the other. The language test should stop excusing these texts.

Right now FluidText, PipeTypeText and SizeText return the catalogue's names unchanged, and FluidItems, PipeTypeItems and SizeItems do the same for the lists. Those names are Hungarian. The file reader matches "fluid", "pipeType" and "size" against the Items lists, and WriteCircuit writes the Text versions. That coupling is why the English-report test treats these three texts as typed input and strips them before it looks for Hungarian letters. If I translate them in place, a file saved in English would carry English names and would no longer load under Hungarian.

So I am splitting the two jobs. The Text and Items functions become language-aware. For fluids and pipe types they use fixed English tables in the catalogue's order. For sizes they use the catalogue text with its decimal comma turned into a point. That conversion is built once per type through WrittenWithSeparator, so I don't have to keep a second hand-written size list. Next to them go Key functions (FluidKeys, PipeTypeKeys, SizeKeys and the single-item forms), which always return the catalogue name. The reader and WriteCircuit switch to those. The English tables have to match the catalogue's fluid and pipe-type counts. An invalid position still has to return an empty view before any table lookup.

In the test I remove FluidText, PipeTypeText and SizeText from the typed-text exclusions, which leaves only genuinely user-typed strings. The Hungarian-letter scan then covers the translated names. I also add a check that ",5 mm" never appears, which pins the decimal-point conversion for sizes. Round-tripping through a file across a language change is probably worth its own test as well.